The AVI tests can only compare decoded pictures by their single worst channel difference. That is too strict for lossy codecs, and the tests have no way to measure how many bytes the video stream takes. Without both, we cannot check that a compressor's quality setting does something sensible. The writer also accepts frame numbers that repeat or go backwards. Its failure message comes out entirely in upper case, not just the hex error code.

The fixtures already offer ProbeVideo, DecodeWithFfmpeg, DecodeByFrameNumber and MaxChannelDifference, which returns 256 when sizes differ. One outlier pixel dominates a maximum, so for lossy output I want a mean over every channel of every pixel. I'll return 256 on a size mismatch or a null image to match the existing convention. Checking a.isNull() after the size comparison also covers the case where both are null, which keeps the division by 3·width·height away from zero. I'll accumulate in a double. For size I'd rather not use the file length, because the headers, the index and the padding blur any comparison between quality settings. Instead I'll ask ffprobe, through RunTool, for packet=size on v:0 as bare CSV and sum the lines into a long. Empty chunks should simply contribute little or nothing; that still needs a look.

In TAviWriter, AddBmpToStream only rejects Frame < 0. The chunks are numbered by their position in the file, so a repeated or backward frame number silently shifts the timing. I'll track FLastFrame, reset it to -1 in StartStream, and require Frame > FLastFrame. That still allows frame 0 first and still rejects negatives. FailWrite currently calls toUpper on the whole message, so I'll upper-case only the hex code. Tests should pin down that repeated or decreasing frames throw, that the message keeps its normal case, and that higher quality gives more payload bytes and a lower mean difference.